Two spots in this C++ binding module hand-roll CPython calls. One builds a VeskGraph by calling the class with keyword arguments. The other raises an IndexError "list index out of range" after a bad row. Both repeat boilerplate that shared helpers probably already cover. Tidy them to use the common helpers so error handling stays consistent, without changing behaviour.

In make_graph I fetch VeskGraph through c.global, build an empty py::tuple, and pass the class, the tuple and the kwargs dict to PyObject_Call inside host::steal_or_throw. Then I call with_cc on the result. In sparse_route, after Py_END_ALLOW_THREADS, a bad_row flag leads to PyErr_SetString with IndexError and the message "list index out of range", followed by host::throw_current. Both are inline copies of patterns I want in one place: a call_kw helper that takes the callable, the positional tuple and the kwargs, and an index_out_of_range helper that raises that IndexError. I still need to check that both helpers exist. If not, I add them next to the other host utilities.

Behaviour has to match exactly. call_kw must steal the new reference and throw on NULL, the way steal_or_throw does now. index_out_of_range must set the same exception type and message and must not return. It has to run only after the GIL is taken back, which the current placement after Py_END_ALLOW_THREADS already ensures. The with_cc call stays as it is. For tests, I would check that make_graph still returns a graph with with_cc applied, and that a query with an out-of-range row in sparse_route still raises IndexError with the "list index out of range" message.